The source files are not laid out consistently. Some short statements are wrapped when they fit on one line. Single-statement loops and ifs sometimes share a line with their condition. Include lists are out of order, and aligned initializer lists are spaced unevenly. I want the code brought into line with one formatting style so that later reviews show only real changes.

In this test file, two EXPECT_EQ checks split the pictureFiles(folder) comparison with QStringList({"Picture 1.bmp", "Picture 3.bmp"}), and the one with "Picture 4.bmp", over two lines. Each fits within the column limit the rest of the code seems to use, so the formatter would join it onto one line. The other files show the same drift. One-line for and if bodies like the SIGCONT kill loop and the die call get their own lines. Headers such as mutex and thread sit outside alphabetical order. The columns of PlanKeys and KnownEvents are spaced by hand.

I prefer running the formatter across the tree to hand-editing single spots, because a partial pass would bring the churn back next time. This is purely layout, so no test asserts, expected strings or behaviour should change, and the existing tests passing unchanged is the check. One thing still needs a look: sorting the headers must not break code that depends on include order. With these standard and POSIX headers, that is probably fine.